When a GLM fit has no residual degrees of freedom, R reports NaN standard errors for every coefficient. Today each of these coefficients is treated as aliased, both when scoring and when the fit is written out again. Only the coefficients that R marks NA should count as aliased. That way a saturated fit keeps its real betas, and it round-trips with the right df per cell.

Right now, aliasing is worked out from the standard error. The writer emits df 0 for any cell whose stdErr is NaN. The scoring-side `aliased()` helper treats a NaN stdErr as aliased unless a Dispersion extra exists and is itself NaN. That workaround guesses and is fragile. The real cause is that NaN stdErr covers two situations: a genuinely aliased coefficient, and every coefficient of a fit with zero residual df. The handler already knows the difference, because it sees the PCell's df attribute. I want to record that fact, one flag per coefficient row (all responses share the design), instead of guessing from dispersion later.

GLMFit gets an aliased vector, filled by the handler when a PCell has df 0, cleared in `erase`, and exposed through `isAliased(row, col)`. The vector is indexed by row, so only an in-range row with a stored flag uses that flag. When the vector is empty, as with fits built in code without flags, `isAliased` falls back to the NaN-stdErr rule, checking only that row and col are below the matrix's row and column counts. The writer and the scoring helper both switch to `isAliased`. A test should read in a zero-residual-df fit that has one aliased coefficient, check that only that coefficient is aliased, and check that writing it back keeps the df per cell.